ArenaView::paintEvent has grown into one long function. It paints the arena floor, the obstacles, the driven trail, the infrared beams, the robot body, the wheels, the heading mark and the whiskers, and it uses local lambdas for pens, beams and whiskers. It is hard to read. Changing one part, such as how a beam looks, means working through the whole routine. I want the painting split into readable pieces, one for the arena and one for the robot. The picture on screen must stay exactly the same: colours, sizes, coordinates and the order things are drawn in.

Today paintEvent does everything in one body. It sets up the QPainter with antialiasing, fills the widget with dark grey and applies ArenaToWidget(). Then it draws the arena rectangle, the obstacles and, when there is a trail, a path through every trail pose that ends at the current pose. After that it translates and rotates into the robot's frame and draws two beam cones, the body circle, the wheels, the white heading line and the two whiskers. A `pen` lambda makes cosmetic pens and a `beam` lambda captures the painter by reference. Nothing is wrong with the output. The problem is length and coupling: the beam code reads like a helper but lives inside the robot drawing.

The painting falls into three parts: arena contents in arena units, the robot in its own frame, and the glue that sets up the transforms. I will move the drawing into free functions in an anonymous namespace, so they stay private to this file. CosmeticPen replaces the `pen` lambda. PaintArena draws the floor, obstacles and trail. PaintBeam draws one infrared cone. PaintRobot draws the beams, body, wheels, heading line and whiskers. Each painting function takes the QPainter and, where needed, a const reference to sim::vm::LiveProgram::Snapshot. paintEvent is left with the painter setup, the call to PaintArena, the translate and rotate to the pose, and the call to PaintRobot.

I keep the pose transform in paintEvent rather than inside PaintRobot. That way PaintRobot only ever works in robot coordinates, which its comment "x ahead, y to the left" says. I also keep the whisker lambda inside PaintRobot. It is only two lines and is used only there, so moving it out would add an interface and gain nothing. I do not make these into ArenaView members. The header would have to change, and the functions need no widget state, only the snapshot.

Draw order has to stay the same, because the beams are translucent and must sit under the body. PaintRobot calls PaintBeam for side 1 with leftBeam and leftSees, then for side -1 with rightBeam and rightSees, and only then draws the body, as today. PaintBeam returns early when the beam is not lit, as the lambda does. The constants stay the same: range 25.0, spread 0.45, the 0.12 half-width and the 6.5 origin. PaintBeam sets Qt::NoPen, and the body pen is set afresh right after, so no painter state leaks between steps. The trail block keeps its existing guard and its NoBrush. The heading is still converted with `* 180.0 / M_PI`.

Nothing else in this file has to follow. The other painting code that is changing, the routines that take screenshots, is split up in the same spirit but needs no change here. The mouse handling and ArenaToWidget stay untouched.

For testing, the outcome should be pixel-identical rendering. A good check is to grab the widget for a fixed snapshot with obstacles, a trail, both beams lit with one seeing, and one whisker touching, and compare the image with a grab taken before the refactor. At minimum I will check by eye that the beam sides are not swapped and that the beams still draw beneath the robot body.